Some callers need the number a user typed for a temperature, kept in the unit it was typed in. Today the only way to parse a typed temperature is to get it back converted to whole Fahrenheit, which discards the original unit and any decimals. A read-only parse in the screen's unit is wanted, following the same rules for what counts as a number.

Today readTemperatureEntry does two things together. It parses, using readLeadingInteger for Fahrenheit, and for Celsius it turns commas into points and then uses readLeadingDecimal. It also converts, saturating the Fahrenheit whole number or passing the Celsius value through celsiusToFahrenheit. Anything that wants the typed value in its own unit, for example to show or compare it on screen, would have to copy the parsing rules. Those copies could drift apart, say on comma handling.

I'll split the parse into its own function, readScreenTemperature, which returns an optional double in the typed unit. I'll declare it next to readTemperatureEntry with a comment that states the same rules. readTemperatureEntry then calls it and applies saturate or celsiusToFahrenheit, so its behaviour should not change. I'm keeping a double for Fahrenheit even though the parse is integral, so one type covers both units. Tests should confirm that "21,5" in °C comes back as 21.5, that °F ignores any fraction, that text with no leading number gives nullopt, and that readTemperatureEntry results are unchanged.